The test code for the recordings store uses namespace names that don't match each other or the rest of the project's snake_case style: `testsupport`, `fakes`, `linuxhost`, `callservice`, plus a `recordings::testing` namespace that shares its last part with GoogleTest's own `::testing`. The test helpers are also split across two namespaces for no clear reason. I want the recordings tests to use the project's current names: `test_support` for all shared helpers and fakes, `linux_host`, and `call_service`. The tests should still build and behave exactly as before, with no change to test names or outcomes.

Right now this test file opens `recordings::testing` and pulls `entryNames`, `readFile` and `writeFile` in from `testsupport`. It reaches `runInChild`, `writeReport` and `enterPrivateMountNamespace` through `testsupport::`, builds calls as `fakes::FakeServiceCall`, and uses `linuxhost::ThreadQueue` and `linuxhost::PosixFileManager::isScratchName`. The fixtures `RecordingStoreTest` and `WatchedRecordingStoreTest` come from the shared fixture header, which also lives in `recordings::testing` and spells the plugin as `callservice::CallServicePlugin`. The other files that change alongside it, the leftover-scratch and SIGTERM tests and the fuzz store harness, use the same old names.

There are two reasons to change this. First, the names are inconsistent with snake_case elsewhere. Second, and more awkward, a nested namespace called `testing` shadows GoogleTest's `::testing` for any unqualified `testing::` lookup inside it. That probably hasn't bitten yet, but it would as soon as someone writes `testing::Values` or a matcher in one of these files. The helpers and fakes also live apart for no clear reason, so I am folding `testsupport` and `fakes` into one `test_support` namespace. The project-wide rename of `linuxhost` and `callservice` presumably happens in their own headers. Here I only need every use to follow it.

The fixture header moves into `test_support`. The test bodies then go into plain `recordings` inside the usual anonymous namespace. I considered keeping a nested test namespace under a different name, but that just adds another name to keep in sync. `TEST_F` needs the fixture name to resolve unqualified, so I add `using namespace test_support;` at the top of the anonymous namespace. I keep the explicit using-declarations for `entryNames`, `readFile` and `writeFile`. They are redundant with the directive, but they document which free helpers the file relies on and they bind more tightly if a name ever collides with something in `recordings`.

That collision is the edge case I need to watch. With a using-directive, a name that exists both in `recordings` and in `test_support` resolves at unqualified use to the one in `recordings`. Helpers like `base64Of`, `recordingBytes` and `base64DecodePieceLength` come from the recording test data header, and I need to check which namespace they end up in so lookup still finds them. File-local helpers such as `outcomeOf` and `onSmallTmpfs` stay in the anonymous namespace and are unaffected. Inside the fixtures, `run`, `save`, `read`, `remove` and `watched` are members, so lookup for them doesn't change. Where I touch a call site anyway, I qualify it fully as `test_support::runInChild` or `test_support::FakeServiceCall` so the origin stays obvious.

Other places have to move in step. The fixture header switches to `call_service::CallServicePlugin` and `linux_host::PosixFileManager` and returns `test_support::FakeServiceCall`. The leftover-scratch test's `LockedFile` becomes `test_support::LockedFile`. The SIGTERM fixture's `static_cast` target becomes `linux_host::PosixFileManager*`. The fuzz harness updates `seedHostileFolder`, `TemporaryDirectory` and `FakeClockQueues`. Anything else that still names `recordings::testing`, `fakes` or `testsupport` has to be found with a project-wide search, because one stale reference will fail the build.

This is purely a rename, so I am not adding a new test. The real check is that everything compiles and the existing suite passes unchanged. That includes the file-size-limit case run in a child, the small-tmpfs scenario, the concurrent saves under one name, the save killed midway, and the SIGTERM case. Suite and test names come from the fixture and test identifiers, not the namespace, so filters and reports stay the same. The one thing worth confirming is that nothing in these files now resolves `testing::` or a helper name ambiguously.